In the log table, error, warning and debug rows use fixed dark text colours that suit a light background. On a dark palette that text is hard to read. Level colours should keep their hue, follow the table's palette, and stay readable against both normal and alternate row backgrounds.

Today LogTableModel::data answers Qt::ForegroundRole with fixed brushes: dark red for errors, dark orange for warnings, grey 0x808080 for debug, and nothing for other levels. These suit white rows, but on a dark Base they have little contrast. Even on a light palette an alternate base darker than plain white can pull them below comfortable reading.

I'll add a free function in this header, levelColour(kind, palette), so the colour logic can be reasoned about apart from the model. It picks a light or dark hue from the base luminance. It then mixes the hue toward white or black in small steps until it reaches at least 4.5:1 against both Base and AlternateBase. Other returns an invalid colour, so those rows keep the view's normal text colour. The model needs the view's palette, so it uses m_view. Computing this per cell is wasteful, so I'll cache three colours plus some key for the palette they were made for. That is probably the palette's cache key, and it needs a closer look. The test should switch the table through a light palette, a light one with grey alternate rows, and a dark one. For each, it should check 4.5:1 against both backgrounds, light-on-dark versus dark-on-light, that errors stay red, and that info rows get no foreground.